Ranges currently ignore the class of their operands. Both `a:b` / `a:step:b` and `colon(...)` always produce a double row, so `int8(1):int8(5)` comes back as double and `'a':'e'` gives character codes instead of the string `'abcde'`. The result should take the operands' class the way MATLAB does:
- an integer class if any operand has one, and mixing two different integer classes is an error;
- otherwise single if any operand is single;
- char when every operand is char;
- double in all other cases.

The operator and the builtin must agree. Plain double ranges must behave exactly as they do now.

Today there are two separate routes to a range, and both reduce everything to doubles. The `colon` builtin reads its operands with `args.GetScalar` and calls `km::Colon`. `Evaluator::RangeOf` takes `array().Scalar()` from each operand and does the same. Neither looks at `ClassID`, so the class is lost before the range is built. Since both routes have the same defect, I want one function that decides the class and builds the range. The builtin and the operator should both call it. I'll declare it next to `JoinValues` so the evaluator can reach it, and move the `colon` entry beside `horzcat`/`vertcat`, with help text that mentions the class rule.

`RangeValue` first runs over the present operands; `step` may be null, meaning 1.
- Anything that is not an array is refused.
- Any integer class fixes the result class, and a second, different integer class is an error.
- Single wins over double.
- Char applies only when every present operand is char.
- Logical falls through to double.

Next, each operand must have exactly one element. When the result is an integer class, each operand is cast to that class before being read back as a double. That way a double like 2.6 beside an `int8` is rounded first, as MATLAB does, and the range is built from the rounded value. The range itself is computed in double by `km::Colon` and then cast to the chosen class. I prefer this over writing per-class range loops: it reuses the existing step and endpoint logic, and it keeps the elements equal to those of the double range.

In `RangeOf` I don't want to slow down the common case. If all operands carry `Tag::Scalar`, or all are double arrays that are neither logical nor char, the existing double path stays as it is. Only the other cases go to `RangeValue`. Validation order changes slightly for the builtin: class errors are raised before the scalar-count check. I should confirm that no message tests depend on the old `GetScalar` wording.

Tests should pin down these cases:
- `int8(1):int8(3)` has class int8.
- `int8(1):2.6` gives 1 2 3.
- `int8(1):uint8(3)` raises the same-class error.
- `single(1):3` is single.
- `'a':'c'` is the char `'abc'`, while `'a':100` stays double.
- `true:3` is double.
- A non-scalar operand is rejected.
- `colon(a, b)` and `colon(a, step, b)` match `a:b` and `a:step:b` for each case above, and plain double ranges are unchanged.